The shop between levels (its creation, Golden Stars, upgrades, opening and closing) lives as a block of methods on the big CGame class, which keeps growing. The shop logic should stand in its own unit, reached through the game, so CGame's surface shrinks and the shop can be read and changed on its own. The save-flow tests that read Golden Stars or wait for the shop must keep checking the same things through the new entry point.

Right now CGame declares CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick, all implemented in GameShop.cpp against CGame's own members (Shop, Screens, Field, Quest, Paths, Device). I am moving them onto a CGameShop class that holds a reference to the game and reaches those members through it, so the bodies keep their logic, including the clamp to kMaxStars and the write of the stars back into Quest. The shop screen pointer itself, Shop, stays on CGame, since tests still read g.Shop->upgrades directly. Moving the state out too would be a larger change, so I leave it for later.

Callers have to go through g->GameShop(). In this save-flow test that means including app/GameShop.h and rewriting the GoldenStars checks after the level-2 map click and in the quit-at-any-moment loop, along with the InShop wait inside RunUntil. The shop flow test needs the same edits, and the remaining callers inside CGame's other files still need a look. The tests should pin down that the star count after a won level and after a continue stays as it was, and that the in-shop wait still resolves, showing the move changed nothing in behaviour.